When a board reports a timer start value that isn't one of the list's choices, the timer start combo keeps whatever the previously shown board had selected. That stale choice passes the validation check and gets uploaded. The combo should show no selection instead, like the other lists do, so the check refuses it.

In PopulateDialog the timer start combo only changes when TimerInitIndex maps SettingsArray[kElemTimerStart] to a list position. For anything else, such as 5, the old selection stays. After viewing one board and then another with an out-of-list value, the combo still shows the first board's choice. PerformValidationCheck treats that as valid, and an upload would write the first board's value over the second. The other lists in the dialog show no selection for unknown values, so this one is inconsistent. Instead of special-casing the empty result, I'll always call SetCurSel with value_or(-1) so the combo clears.

PopulateSettingArrayFromDialog with no selection apparently leaves the element as it was, which the existing test's tail still exercises. The test should show a typical block, then a block with timer start 5. It should check that currentIndex is -1 and that PerformValidationCheck fails with IDC_TIMER_INIT_COMBO as the offending control.